Only the whole cockpit section can be loaded today. There is no way to load a single cockpit record into one cockpit, as IC_Save writes one. A per-record loader is wanted. A damaged record must still fail with its log line and leave the cockpit system untouched.

Right now ID_Load reads every record into a vector of SavedCockpit and checks for repeated ids. Only then does it clear the system. After that it allocates each cockpit, initialises its scenes, adopts the saved scene and applies the block. So an allocation failure happens after the system has already been cleared. I want IC_Load(cockpit, file) to take one freshly constructed cockpit and run ReadCockpit into a SavedCockpit. Only once the record is whole does it set the id, adopt the scene and apply the block. On failure the cockpit stays as constructed.

ID_Load should call IC_Load itself instead of keeping a separate path. To do that, each cockpit is allocated and its scenes initialised before it is read, and it is held in a built list. A fail helper deletes everything built. The duplicate-id check now runs on cockpit->id after each load. If Qel_TableSet fails, the cockpits already in the table belong to the system, so only the rest are deleted. The header comments need rewording to match. Tests should pin three things: a damaged or duplicate record leaves the system as it was, no built cockpit leaks, and a failed IC_Load leaves its cockpit as constructed.